Tests cannot exercise how the code handles a driver that misbehaves, for example returning odd codes or refusing requests, because driverRequest always goes straight to the real ioctl on the open device. We want tests to be able to substitute a fake request path and then put the real one back.

Right now driverRequest calls ioctl on g_hSmbios directly. It retries while the call fails with EINTR and turns a -1 with EOPNOTSUPP into -EOPNOTSUPP; any other result is passed through unchanged. That leaves no seam. A test cannot produce results the real driver never gives, so paths such as mapDriverResult's handling of unusual values are probably hard to cover. I'll move the retry-and-translate body into a file-local function that takes the fd as a parameter, and keep a function pointer that defaults to it. driverRequest then calls through the pointer with g_hSmbios. I prefer this to wrapping ioctl itself or adding a mock device, because it keeps the EINTR and EOPNOTSUPP handling in the real path and lets a fake return raw values directly.

The test hook swaps in a new pointer and returns the previous one, so a test can restore state. Passing null restores the ioctl path rather than leaving a null pointer that would crash on the next call. The header needs the function-pointer type and the setter declared, with a note that they are for tests only. Tests should check that the setter returns the old pointer and that a null argument restores the default. They should also check that a fake's return value reaches the callers of driverRequest unchanged, and that the fake receives g_hSmbios as its fd.